Pressing Esc just before the terminal's start-up answer arrives loses the Esc: the decoder glues it to the reply. Esc should come out as Esc and the reply still be swallowed. Whether the answer is still owed should be decided by the terminal, not tracked separately inside the key decoder.

Today the decoder keeps its own answer_due and answer_expected, which are set through decoder_expect_answer. The terminal layer tracks the same fact with answer_owed. The decoder now drops that state, and decoder_flush and decoder_flush_in take an answer_owed argument on every call. The terminal side will pass terminal_answer_owed(). Separately, scan_escape learns that an ESC before a CSI ? reply is the Esc key and not Alt with that reply, because no key sends one.

This fuzz Reader never models a start-up query, so in flush() and flush_in() I pass false. That probably matches what it got before: after decoder_reset, answer_expected was false unless something called decoder_expect_answer, and this harness likely never did. A lone ESC therefore still waits only ESCAPE_WAIT_MS, and the FUZZ_REQUIRE bound on flush_in stays as it is. Fuzzing with true would be another option, but it would change what the harness checks, so I leave that out here. The other test file gets the same update, plus cases where Esc comes right before the full answer and before an answer that reports no mode 2026. Both cases should yield just "27".